The content tests reach the game's tables through a process-wide singleton, `Catalogue::get()`. Nearly everything reads that one global copy on its own: `GameState`, `MainScreen`, `StoryScreen::scriptOf`, the job lookups such as `salaryFactorOf`, and `Session`. Because of this, no test can run the engine against any tables other than the compiled-in ones, and the code never states which data a component depends on. The tables should be handed explicitly to the things that use them. The test files for content, effects, conditions, the game and the views should keep checking the shipped data exactly as they do now, while getting that data through the explicit route.

At present these tests take `Catalogue::get()` and read fields off it: `activities`, `jobs`, `posts`, `carOffers`, `houseOffers`, `effectLabels` and `screens.story`. The engine types find the same global without being told. `GameState(Variant)` fills in the starting job, car, house and partner from it. `MainScreen(Variant)` builds its labels and icons from it. `salaryFactorOf` is a free function that looks up the job table. `StoryScreen::scriptOf(story)` returns a script that lives somewhere static. Because the dependency stays hidden, a test cannot swap in other data. It also means the content folder validated in `TheRealContentPassesAndIsTheCompiledIn` and the tables the engine runs on are joined only by convention.

My plan is to turn the catalogue into a plain value type, `Tables`, and pass it in. `GameState` takes the enumerations part, since it only needs job, car, house and partner values. `MainScreen`, `StoryScreen`, `scriptOf` and `Session` take the whole `Tables`. The job-related lookups move onto the enumerations object, so `salaryFactorOf` becomes `enumerations.salaryFactorOf` and the job list is found at `enumerations.jobs` rather than `jobs`. The messages table appears to gain an `ends` group, so the graduation text becomes `messages.ends.graduated`. At the same time the headers move: `EffectList` and `Condition` go into `core`, and `EventTable` and `StoryScript` go into `content`. That makes the split between logic and data visible.

I could keep `Catalogue::get()` and add overloads that take tables. That would leave two paths to the data, and tests would keep reaching for the hidden one. Instead I am adding one test helper, `shippedTables()`, in a shared `TestTables.h` one level up from the test folders. Every test reaches the compiled-in data through that single named function. It is probably cached so the tests keep comparing the same object by address. This matters for `&xiaoying.script() == &StoryScreen::scriptOf(shippedTables(), ...)`, which only holds if `shippedTables()` returns the same `Tables` instance each call. Whichever way the helper is built, I need to make sure it returns a stable reference and not a fresh copy.

Some call sites are easy to miss. In the effect tests, `GameState` is built repeatedly inside loops and once at the end. `Condition::parse` now needs the job list, because `boss` consults it. That includes the case where parsing a bad condition should still throw `std::invalid_argument`, so the throw must not start depending on the table. `BrokenContentScreen` runs through a `Session` that now receives the tables first. In the view tests, `composeDiary` changes its argument order to tables first, and the `StoryScreen` there already has the session's tables to pass. `EventTable::of(variant)` probably needs the same treatment; I should check it along with the other users of the old singleton across the project.

The tests should fix the same facts as before, now read through the explicit tables. Those facts are: 12 activities in the first set, 13 jobs, 12 posts, 5 car offers and 8 house offers. A new game of either variant starts as 国内中小公司基层员工 with salary factor 2 and the expected partner text. The status labels switch 交际 to 魅力 for the female variant. Both spellings of the social label parse into `social`. The story ids are `gfxy` and `gfsn`.

Finally, the test that every picture a screen names is in the recipe has to build `MainScreen` with the shipped tables for both variants. If it did not, the icons it checks would no longer come from the data the game ships with.